When a JPEG image in a PDF is drawn smaller than its native size, the decoder picks only between full, half, quarter or eighth size. It then averages or resamples down from there. An image drawn at a third of its size is decoded at half size, which is more pixels than needed, and the extra work is wasted. The codec can scale in steps of one eighth, so the image should be decoded at the smallest such size that still covers the drawn size. Plain RGB images that need no further conversion should also come out directly in the drawing surface's pixel format.

Today DecodeDCTImage takes the smaller of ReductionX(FWidth) and ReductionY(FHeight) and rounds it down to a power of two no larger than 8. That choice maps onto TJPEGScale. An image drawn at a third therefore gets denominator 2, giving 400×300 for an 800×600 source. The cause is that TJPEGScale only offers powers of two, while libjpeg's scale_num/scale_denom accept any eighth. I will add an Eighths field to TJPEGDecodeOptions and, in RunDecode, set scale_num to Eighths with scale_denom 8 when Eighths is in 1..16. Deriving eighths from the reduction integers would lose precision, so I compute them from FDrawnWidth and FDrawnHeight instead. For each side I take ceil(8·max(1, drawn)/side), with a small epsilon so exact fractions don't round up. A non-positive drawn size yields 8. I take the larger of the two sides, clamp to 1..8, and only attempt this when either reduction exceeds 1. Otherwise the value stays at 8 and FReduced stays false.

The expected bitmap size becomes ceil(side·eighths/8), computed in 64 bits to avoid overflow. The existing fallback to ScaleBitmapNearest still catches any mismatch from the codec's rounding.

Separately, RGB output without ICC profile, mask or decode arrays can be produced as 32-bit BGRX. The drawing image can then take it directly without another conversion. In RunDecode this has to be skipped when quantizing, and the byte-size limit must count 4 bytes per pixel for that format. The existing reduction test expectations need updating. "JPEG at a third" should now decode to 300×225 (three eighths) instead of 400×300. The fifth, tenth and fortieth cases should still hold, and a case at full size should report no reduction.